The Windows walk tests build their fixture trees with std::filesystem and std::ofstream. That path goes through the ordinary Win32 name handling, so the tests cannot build a tree whose full paths run past MAX_PATH. They also cannot easily make files under names the program still handles, such as a directory with an unpaired surrogate. The fixtures should build trees the same way the program opens paths. Then the tests can cover deep trees and odd names the walker claims to support, and the one test with its own hand-written file creation can use the shared helper.

Today the fixture's Dir calls fs::create_directories on At(relative). File creates the parent the same way and writes through std::ofstream. Path builds the program-side string by converting At(relative) to UTF-16 and then to WTF-8. The surrogate test cannot use File at all. It opens dir + L"\\f" with CreateFileW, writes seven bytes by hand and closes the handle, duplicating logic the fixture should own.

The cause is that the standard library and plain CreateFileW on an ordinary path are subject to Windows path length limits. The program does not open paths that way. It opens them through Win32PathForOpen. So I want the fixture to build each node through exactly that function. What the test creates then follows the same rules as what the walker later opens, and a tree past MAX_PATH can be made to test it.

To do that, Path must produce the string the program holds, without going through fs::path. I join the WTF-8 form of root_ with a backslash and the relative name, and I leave off the separator when the relative name is empty. Keeping the relative part as the caller's UTF-8/WTF-8 bytes also lets a name holding a lone surrogate, written in WTF-8, pass straight through. Building it through fs::path would need UTF-16 conversion first. Dir then walks the relative name one backslash at a time. For each prefix it calls CreateDirectoryW on Win32PathForOpen(Path(prefix)) and accepts success or ERROR_ALREADY_EXISTS. It stops after the last component, when find returns npos. File creates its parent through Dir if the name has a backslash, opens with CREATE_ALWAYS, writes the given length of 'x' bytes, checks the write and closes the handle. I use ASSERT inside these void helpers. That only returns from the helper, which is acceptable here because the failure is still recorded.

Because the separator is now a literal backslash, every caller has to change. The Japanese-names test must write its paths with backslashes instead of forward slashes, since the helpers no longer go through fs::path, which would have accepted either. I switch those names to backslashes in every call. At stays for the surrogate test, which still builds the wide directory path by hand to detect whether the system stores a lone surrogate at all. After that check, it can call File("s\\" + Wtf8FromUtf16(lone) + "\\f", 7). Dir will try to create "s" and the surrogate directory again and gets ERROR_ALREADY_EXISTS for both. The file content changes from "1234567" to seven 'x' bytes, but only the size of 7 is asserted, so the expectations hold. CREATE_NEW becomes CREATE_ALWAYS, which is harmless in a fresh directory.

There is one edge case to watch. Path with an empty relative name must yield the bare root. Dir never passes an empty prefix unless the caller does. A name with a leading backslash would produce an empty first prefix. That resolves to the root, which already exists, so it is tolerated. The <fstream> include goes away since nothing uses it after this.

The constructor's root_ expression is only reflowed for line length. Its behaviour is unchanged.

For tests, the existing ones must still pass with the new helpers, which proves the helpers create the same trees. This is also the groundwork for a further test that builds a directory chain whose full path exceeds MAX_PATH. That test would check that the walker lists and totals it in both the single-threaded and default-thread modes. I probably want to add it alongside or soon after.